The play screen reads a zone's picture file from disk again for every zone that shows it, so a picture shared by many zones is loaded many times each time the screen is prepared. The zone rectangle maths (wide sums, clamping, the one-pixel picture inset) lives privately in the editor canvas. The play screen needs the same geometry so zones land where the editor shows them.

The canvas has a private helper, rect_zona, in an anonymous namespace. It shifts a zone's edges by d, summing in 64 bits because a file may hold any 32-bit coordinates. It clamps each edge to ±2^24 and builds a QRect whose width and height never go below zero, so inverted zones come out empty. rect_imatge uses it with d = 1 for the picture, and paintEvent uses it with d = 0 for the black frame. I am reworking the play screen so one object holds the zone pictures by index, fed from a QHash keyed by file name. The hash is seeded with an empty name mapped to a null pixmap, so empty zones still clear. That object will need exactly this geometry. Rather than copy it, I move the helper into a shared rectangle_zona and call it from both places, keeping its behaviour the same.

After the move I need to check that this file still has the includes it needs and that the shared declaration is visible here. Tests should pin down rectangle_zona at extreme and inverted coordinates for both offsets. They should also show that two zones with the same file cause a single load, that an empty name clears the zone, and that a failed load still stops preparation early.